The tests still include shared headers by bare name, relying on every source folder being on the include path, so it is unclear which folder a header comes from. They should name headers by their folder. The check that no program or simulator source spells out a station fact must also look in the new field-editor folder.

This test file includes digits.h, events.h, karvel_memory.h, karvel_state.h, key_frames.h and station_facts.h by bare name. So does tomrik_records.h. That only compiles while every source folder is on the include path. The rest of the tree is moving to folder-qualified includes, such as facts/ for the station facts and settings/ for the tomrik records. The field editors are moving out of toolkit into an editors folder. I'll switch this file's includes to facts/… and settings/tomrik_records.h so it builds the same way as the sources it tests. I'd rather do that than keep the flat search path, which would keep hiding where each header lives.

The test NoProgramOrSimulatorSourceSpellsAStationFact walks a fixed list of folders under SOURCE_ROOT_DIR. Once field_editors.cpp sits in editors, that list has to include "editors". Without it, the test stops scanning that code and still passes. Every listed folder is walked with recursive_directory_iterator, so editors must exist at the root whenever facts does. Otherwise the iterator probably throws instead of the test skipping. Nothing about the assertions themselves changes.